Today, RIM picture data that is damaged anywhere is treated as unreadable as a whole. This covers stray bytes after the picture, a chunk that claims more bytes than are there, a cut-off header, or a short header record. The parser gives back nothing and the caller gets no handle. A texture whose last few bytes are junk therefore shows nothing, even though its picture is fully intact. We want the parse to keep everything read before the damage, and to still report that the data was damaged (error 1009). Only data in which not a single chunk can be read should give nothing.

Right now parseChildren bails out with false the moment anything looks wrong. Cases include a chunk size past what `reader` has left, a group payload under 4 bytes, a BMHD under 20 bytes or a TRAN under 8. parseRim then turns any false, and any platform::ReadError thrown by the reader, into nullptr. The tree already built up to that point is simply dropped. That is why a file with a few trailing bytes, such as a partial "BODY" header, is lost completely. The chunks before it parsed fine, but the walk returned false.

I want the tree to be kept and the failure reported separately. parseRim gains an optional `bool* complete` out-parameter, defaulting to nullptr so existing callers still compile. It is set true only when the walk finished cleanly and produced at least one child. nullptr is returned only when root has no children. The ReadError catch no longer discards the root; whatever children were attached before the throw stay. I could have split "parse" and "validate" into two passes, but one walk that records how far it got is simpler and matches the header comment I'm writing.

In parseChildren, a chunk whose size exceeds the remaining bytes is now marked `cut` and takes the bytes that are there. Its node is still added, with its data or group type filled in. Only then does the walk return false. Groups with fewer than 4 type bytes keep what they have and fail. A group that parsed fine but was itself cut also ends the walk. The BMHD/TRAN length checks now run on the bytes actually stored, after the node is filled, so a short header is kept but flagged. The pad-byte skip stays guarded by `!reader.atEnd()`. Recursion depth over kMaxRimDepth still returns false, but earlier siblings already added remain.

Callers must change too. GetRIMFileInfo should set kErrorCorruptIlbm whenever `complete` is false, and fail only when root is null. Tests should pin down several cases. A good file plus trailing junk decodes the picture and reports 1009. A file with its body cut reports 1009 and whatever later error follows. Forty bytes of garbage give no picture but still 1009. A rimtool png run on a file with a stray "BODY" tail should exit 0, write the image, and print the damage message.